The comparison tests run the plain libmodbus reference server as a thread inside the test process. It shares that process's descriptor table, memory and CPU with the test's own clients, so it is not measured as the device is: as a process of its own. Its shutdown also depends on a stop flag that is only checked between select rounds, so a master that leaves a request half-sent can keep the server blocked and the test from finishing. The reference should run in its own process and be torn down reliably, whatever state its masters leave it in.

Today Reference_Server builds a libmodbus TCP context on 127.0.0.1 with port 0, listens with a backlog of 128, reads the chosen port with getsockname, and starts a std::thread running Serve. Serve selects over the listening socket and every accepted connection with a 100 ms timeout, accepts new masters, and for each readable connection calls modbus_receive and modbus_reply against a mapping of 1000 holding and 1000 input registers, closing the connection when receive fails. The destructor sets stop_, joins the thread, closes every descriptor left in all_, and frees the mapping and context.

That has two problems. The stop_ flag is looked at only once per loop, but modbus_receive blocks on a single connection until a whole request arrives or the link drops. A master that sends part of a frame and then goes quiet, which is exactly what the abuse tests do, can hold the thread inside modbus_receive, and then join never returns. Second, a thread shares everything with the test: the descriptor numbers it accepts come from the same table as the test's own client sockets, which pushes its connections toward the FD_SETSIZE bound it checks, and its scheduling and memory are mixed with the clients hammering it. The device under test runs as a separate process, so the reference should too if the two are to be compared fairly.

So I fork. The parent sets up the context and the listening socket, records the port, then forks; the child runs a static Serve with the context and descriptor it inherited and calls _exit afterwards. The parent closes its copy of the listening socket and frees its context, since only the child serves. Teardown becomes SIGKILL plus waitpid, which ends the child wherever it is blocked and lets the kernel close all its sockets and free its memory, so the manual descriptor sweep, the stop flag and the thread all go. With nothing needing to wake the loop, select can wait with no timeout at all. A thread with non-blocking receives or a response timeout on the context would also avoid the hang, but it would change the reference's behaviour away from plain blocking libmodbus and still share the process, which is the point I want to remove.

The mapping now lives only in the child, created at the top of Serve; it is never freed, which is fine because the process is killed. The members shrink to pid_ and port_. Port() returns 0 when pid_ is not positive, so a failed fork shows up as an unusable port rather than a port nobody serves. I need sys/wait.h for waitpid. Forking from a test binary is best done before any client threads start; the tests probably construct the server first, but that is worth checking at each use.

The neighbouring work fits the same goal of fair, bounded comparison: the device caps each accepted connection's send buffer, its reactor moves to epoll, and the pipelining abuser now refills its 20,000-request batch whenever it has sent it all instead of building it once per connection, so it keeps pressure on for the whole run. None of that touches this class directly.

A test should pin down that the reference is reachable on Port() and answers reads, that its destructor returns promptly even while a master holds a half-sent request open, and that Port() is non-zero in the normal case, so the comparison never silently runs against nothing.